The element-wise binary node tests list the six comparison ops, each with its relation on real values, in two separate tests. These are the test that checks comparisons against references and the 8-bit test around scale one. The two lists are copied by hand, so a new comparison op, or a fix to one relation, can land in one test and silently miss the other. I want a single list of the comparison ops that every comparison test uses. The tests should keep checking exactly what they check today.

Right now `ComparisonsMatchReferences` and `EightBitComparisonsAroundScaleOneComputeAndUnquantizedAreRefused` each build a local array of pairs. Each pair is an op name and a `std::function<bool(double, double)>` for the real relation. The six entries are ElementWiseEqual, NotEqual, Greater, GreaterEqual, Less and LessEqual, and the two copies are identical. Both tests then loop over the pairs with a structured binding `[op, cmp]`. Nothing forces the copies to stay in step, which is the whole problem.

I'll move the table into one file-scope function, `comparisons()`. It returns a const reference to a function-local static `std::vector` of the same pairs. Both tests will loop over `comparisons()`. I pick a function over a namespace-scope global for two reasons. The lambdas inside `std::function` make this a non-trivial static, and a function-local static is built lazily on first use, so it cannot hit an initialization-order problem with gtest registration. It also keeps the declaration next to the tests. A vector fits here because the element type is already spelled out, and a plain array would have to carry its size in the return type.

The loop bodies stay the same. `ownEqual` still compares `op` against "ElementWiseEqual", and `SCOPED_TRACE` still builds its text from `op`. That works because the first element is still a `const char*` into a string literal, and those outlive everything. The order of the entries stays the same, so the trace output and the order the cases run in do not change.

Other test files are doing the same kind of cleanup. A shared `Quant` record and the codes, output and on-record helpers now live in a shared test header. Here, though, no new coverage is needed. The check is that both tests still build, still run all six ops, and pass as they did before. The refactor is only useful if the ops and their relations stay exactly as they are.